On a touchpad the timeline is awkward to use. Two-finger scrolling goes through the mouse-wheel path, so a swipe made of many tiny steps zooms far less than the same movement on a wheel, or hardly at all. A sideways swipe zooms instead of moving along the timeline. Pinching does nothing. Touchpad scrolling up and down should zoom about as far as a wheel turned the same amount. Sideways scrolling should pan the view with the fingers, like a drag. A pinch should zoom about the point between the fingers. Ordinary mouse wheels, including tilted ones, should behave exactly as they do now.

Today the canvas forwards every wheel event to the timeline's wheel handling. `wheelDelta` takes whichever component of `angleDelta` is larger and treats it as a wheel turn. That suits a mouse. A touchpad, though, sends a stream of small deltas, and the test data already shows that a single 7-eighths turn leaves the scale unchanged. Probably the step is computed in whole degrees or percents, so each small touchpad event rounds away and many of them never add up to one notch. A horizontal swipe has the larger component sideways, so it is fed in as a zoom. Native pinch gestures never reach the timeline at all.

First I need to tell a touchpad from a wheel. The device type is the cleanest signal. It is not always set, though, so I also treat any scroll phase other than `NoScrollPhase`, or a non-null `pixelDelta`, as a touchpad, since plain wheels have neither. The timeline installs an event filter on the canvas. That way it catches touchpad wheel events and `ZoomNativeGesture` events before the existing wheel signal path handles them. Mouse wheels keep their current behaviour untouched, and the tilted-wheel case must still zoom.

For touchpad zooming I won't reuse the wheel's step logic. Its rounding is the cause of the problem. Instead I keep a `double preciseScale` and multiply it by a factor on each event, bounded by `MinScale` and `MaxScale`. The truncated value becomes the real scale. If the integer scale has changed by some other route, such as a key, a button or the wheel, `preciseScale` is stale. So I resync it whenever its truncation no longer matches `currentSecondsPer100Px()`. Vertical touchpad movement converts to notches via `DefaultDeltasPerStep` and zooms 15 percent per notch about the middle. Horizontal movement prefers pixel deltas and falls back to the angle's x. It goes through `canvasDraggedSlot` so it pans exactly like a drag. A pinch's value v scales by 1/(1+v) about the gesture's x. To support that, `zoomTo` becomes a thin wrapper over a new `zoomAbout(newScale, x)`, which keeps the instant at x fixed instead of the midpoint. `zoomByFactor` emits `zoomChangedSignal` once per event.

The test helper `turnWheel` must accept pixels, a phase and a device. It loses its position parameter and fixes the position at (10, 10). I will need to check other callers that pass a position. The test file also needs `QNativeGestureEvent` for the pinch test.

In the tests, the wheel rows become a struct carrying angle, pixels, phase, a touchpad flag and an event count. For multi-event rows the check compares within one percent, since accumulated factors are not exact, and expects one zoom report per event. The last report carries the percent.

The tests should pin several things. Eight 15-eighth steps and 120 single-eighth steps both land within a percent of one notch in, and the outward swipe matches a notch out. Phase alone and pixels alone each mark a touchpad. A 120-unit sideways swipe pans by 2,073,600 seconds at the start scale and reports no zoom. With pixels present, 30 pixels win over the angle and give 518,400. A pinch spreading by 0.25 at x=100 gives 1,382,400 and a shift of 345,600. Closing by 0.2 at x=250 gives 2,160,000 and a shift of −1,080,000. The existing clamping, coarsest and single-precision wheel rows guard against regressions.